On Windows, Firefox keeps its profiles.ini under the roaming application data folder in Mozilla\Firefox, not in $HOME/.mozilla/firefox. Today the program looks in the Linux location on every platform, so it cannot find Firefox profiles on Windows. It should look in the Windows location there, and the header comment should say so.

MozillaProfilesFolder always builds the Firefox root by joining HomeFolder() with ".mozilla/firefox", and MozillaProfilesIni probably builds on that folder. Netscape already uses AppDataFolder() with "Netscape/NSB". On Windows the Firefox path is therefore wrong. I'll handle Netscape first as an early return. For Firefox, a _WIN32 branch joins AppDataFolder() with "Mozilla\\Firefox", and every other platform keeps the home-folder path. I'm using backslashes because they are Windows' native separator. A runtime check would fit poorly, since the location is fixed per platform at build time. The header comment needs to name both Firefox locations.

The paths JoinPath produces can now mix separators. The test helpers should build the expected root with JoinPath exactly as the program does. Tests that compare file logs should normalise backslashes to '/'. The test that rejects the home folder can't redirect the Windows shell's home folder. On Windows it has to write prefs.js and a "plain" folder into the real home folder and remove them afterwards. Tests that rely on POSIX-only helpers, such as lock_holder and unistd, need to be guarded with #ifndef _WIN32.